A named pasteboard that lives only in this process's memory can hide or wipe out a pasteboard file another process writes under the same name. If making a board persistent fails, looking up that name keeps returning the in-memory board, and a board that never held anything can write its emptiness over a file that appeared later. There is also no way to change a board's items based on what its file holds right now and back out if that content is unexpected. Callers such as the device-identifier slots need both, so that another application's stored record is never overwritten.

Today `Pasteboard::change` takes an edit that returns nothing. For a persistent board it reads the file under the lock, runs the edit, bumps the change count and writes. For an in-memory board it edits `memory_.items` in place and bumps the count. A caller can't decide against writing once it sees the current contents. The device-identifier code works around this by clearing a slot with `setItems` on an empty array, without checking what the slot holds at that moment, so a record another application stored in between is lost.

The lookup has a second problem. When `setPersistent(true)` fails, for example because the folder's `.lock` can't be taken, the board stays registered under its file path. A later `pasteboardWithName(name, false)` then hands back that memory-only board instead of reading the file, and anything written through it ends up over the other process's record. So when becoming persistent fails, I'll drop the board from the registry's `byFile` map, but only if the entry really is this board. Then the name finds the file again, and the failed board reports itself as not persistent. For a board that never held anything and becomes persistent after a file has appeared under its name, the file should be taken as it is. A board that did hold items still writes them. I need to check that `changePersistence` makes exactly this distinction.

For the declinable change, I'll make the edit return a bool. In the persistent path, returning false leaves the file unwritten and the count unchanged. In the in-memory path, I'll edit a copy and commit it only on true, so a declined edit leaves nothing half-applied. I'll put a public wrapper on top that also runs the result through `checkedItems`. That way a non-dictionary item raises an `Exception` before anything is stored, and the board keeps its previous items. Changing the existing signature is cheaper than adding a separate compare-and-set method, because every edit of a persistent board already runs under the file lock. I still have to look at the other callers of `change` so that they return true.

Once that is in place, the slot code can decide each write against the bytes read when the slot was chosen. It empties a bad record only if that record is unchanged, and it refuses to keep a record in memory when the board can't become persistent. The fork-based identifier tests cover the cross-process side of this.

The pasteboard tests should pin down several things. In the first scenario, a board fails to become persistent because `.lock` is replaced by a directory. A copy of another board's file is then placed under its name, and a fresh lookup must read that file while the failed board still reports not persistent. An untouched board made persistent after a file appears must read "their record", and a board that had set "ours" must keep "ours". In the second scenario, a change that sees one item, clears it and declines must leave the change count and the string as they were. An accepted change must append, giving two items, and a change that adds a plain string must throw and leave the count of items at two.